When the page-read callback on the OnTV Japan grid fetcher throws, the exception escapes the page-done step. The fetcher can then be left marked busy and never move to the next page, so the whole run stalls on one page. A throwing handler should be reported, that page should count as read, and the run should carry on through every remaining page.

Today TGetTvAnalog::PageDone calls DoPageRead and then NextPage, and only clears Busy after both. If the OnPageRead handler throws, the exception unwinds past NextPage and past the Busy reset. The fetcher stays busy and stops on that page. I will clear Busy first and wrap DoPageRead in platform::RunGuarded, which reports the exception rather than letting it propagate, so NextPage always runs. The CS fetcher needs the same guard for a related reason: a throw there must not make the sheet be fetched again. Guarding the one call inside PageDone keeps the fix narrow. Catching higher up in the run loop would lose track of which page had finished. Moving Busy = false ahead also covers any other throw that still escapes from NextPage.

The test here adds one station and installs a counting exception reporter through platform::SetExceptionReporter. It sets a handler that counts calls and then throws, and runs the fetcher to the end. It checks that RunAll finishes, that the handler ran and the reporter fired once per page, and that every page is marked Readed. It resets the reporter to nullptr afterwards so other tests are not affected.